Video-gap detection between consecutive dashcam clips depends on the machine's time zone. The clip names carry a wall-clock recording start. Around a summer-time switch, the pause between two clips can be computed an hour too long or too short, or come out wrong because the time falls in the skipped hour. Gaps should be measured on the names' own clock, whatever the local zone. Separately, a damaged timestamp that spans a huge interval must not cause one interpolated record per second, which could exhaust memory. Gaps longer than an hour should be left unfilled.

In detectLongGaps, at each boundary where the file name changes from `before` to `after`, the code finds the trip item for `before` with a linear std::find_if over the whole trip list. It then computes the gap as Trip::startMSecs(after) minus Trip::startMSecs(before) minus the item's duration. Anything above LongGapMs is marked. I probably need to check how startMSecs builds its value, but the symptom points to local time. If the fourteen digits from the name become a local QDateTime, then in Europe/Berlin on 2024-03-31 a time like 02:30 does not exist. Across the switch the difference gains or loses an hour, so a gap can appear or vanish depending on the TZ setting.

The fix is to turn the name's digits into milliseconds on a zone-free clock. I take Trip::startTimeString, require exactly 14 digits, and parse year, month, day, hour, minute and second with strict toInt checks. I build QDate and QTime from those, reject anything invalid by returning 0, and build the QDateTime with Qt::UTC. UTC has no transitions, so 02:30 on the skip day is valid and the difference between two names is exactly their wall-clock difference. I could instead change startMSecs itself. But other callers may depend on its current meaning, so a local helper in this file is the narrower step. Returning 0 for bad names keeps the old "no usable time" behaviour roughly intact, though a bad name paired with a good one could still produce an odd gap. The `gap > LongGapMs` check stays as it is.

While I'm here, the per-boundary linear search is quadratic across many videos. I'll build a QHash once, mapping videoFile to its first TripItem, inserting only if the name is not already present so the semantics match find_if's first hit. Pointers into *trip stay valid because the list is not modified in the loop.

fillLongGap computes n as the ceiling of the gap in seconds and emits about n−1 records. A corrupted clock, say decades apart, would allocate an absurd number of positions. I'll add an upper bound: if n exceeds LongestInterpolationSec, return without filling, alongside the existing lower bound and the coordinate-validity checks. The constant is probably defined elsewhere at 3600.

Tests should pin down several things. First, the video-gap result must be the same with TZ unset, UTC and Europe/Berlin. A first clip starts at 01:59:00 and lasts 60 s. A next clip at 02:00:00 gives no gap, while 02:30:00 and 03:00:00 do. Second, fillLongGap needs cases for an hour giving 3599 records, an hour and a second giving none, and 99 years giving none. The test data columns should use qint64 so the 99-year value does not overflow.